The language dialog behaves unlike an ordinary list picker. When it opens, nothing is selected, even though the window already speaks a language. Double-clicking a row does not choose it, and neither does Return or keypad Enter. On a dark palette the selected row's text can become hard to read against its highlight. The dialog should open with the current language selected. A double-click, Return or keypad Enter should accept the chosen row, just as the accept button does. The selected row should stay readable on both the light default palette and a dark palette.

Today the dialog fills its QTreeWidget with one row per language and no initial selection. It styles the items with a stylesheet that draws right and bottom borders in palette(mid) to get report-style grid lines. Only the accept button is connected to OnLanguageAccept, and the cancel button rejects. The current test, double_click_on_a_row_does_not_end_the_dialog, confirms exactly that. It double-clicks row 4, presses Return, checks that the dialog is still visible, and checks that the Simulate button still shows the English text. That test describes behaviour I now want to reverse, so it has to go.

Two things cause the complaints. Enter does nothing useful because no row is current when the dialog opens, and a double-click is simply not wired. The readability problem most likely comes from the stylesheet. Once a widget has a QTreeView::item rule, Qt routes item painting through the stylesheet style, and that can drop the native style's selected-row colours, especially on a dark palette. Adding more stylesheet rules for the selected state would mean picking colours by hand for each palette. A better route is to draw the grid lines in an item delegate after the base paint, using the option's palette Mid colour. Then the style paints the selection as usual and I only add lines. The delegate also makes each row slightly taller, so the line does not cover underscores.

For the selection, the dialog has to know which row the window currently speaks. Whether the texts structure already carries that, or needs a currentRow field, still needs a look. The dialog should make that row both current and selected, so a plain Enter keeps the current language. I will connect itemDoubleClicked to OnLanguageAccept. Return and keypad Enter on the list also have to end in acceptance, and that probably needs key handling on the list or the dialog, because QTreeWidget may consume those keys itself.

The preselection breaks an assumption in the test helper. Choose currently only adds rows to the selection. With a row already selected, "choose row 4" would end up as rows 4 plus the current one, and "choose nothing" would no longer be empty. The helper must clear the selection first, and its comment should say it selects just these rows.

The tests should pin down four things. With LanguageSave.dat holding "6", exactly row 6 is selected when the dialog opens. A data-driven test should cover double-click, Return and keypad Enter (sent with KeypadModifier) on row 4, and check that the Simulate button then shows the Polish line from pl_lang.dat. For the double-click case I will click once before the double-click, since QTest's mouseDClick on its own may not select anything. The test should reject the dialog if it is still visible, so a regression fails instead of hanging. Reading the current selection inside the modal callback is enough for the first check.

For contrast, I will grab the viewport of the first row with the default palette and again with DarkPalette(). I will take the background colour a couple of pixels inside the row's top-left corner and count pixels whose lightness differs from it by more than 100, requiring more than 20 of them. I will also assert that the list's styleSheet is empty, so the stylesheet cannot quietly return. One case needs care: the first row is only the selected one when the default language sits at row 0. If it does not, the check still guards the unselected rows, but I should confirm that assumption.